The About window finds its logo by looking the resource name up directly in the embedded binary data. Every other piece of control art goes through the shared art lookup and its manifest. As a result, the logo can be missing or out of step with the rest of the art. I want the logo resolved through that same shared route, and left out only if it cannot be decoded. The About tests should use the same notion of "the art exists" as the window itself. The text-centring check must also stay reliable once a real logo is drawn.

Right now `VersionWindowGui` builds `logo` from a local `loadLogo()`. That function calls `BinaryData::getNamedResource` with `resourceName` and hands the bytes to `juce::ImageCache::getFromMemory`. Otherwise it returns an invalid image. So the About window has its own private way of finding art, separate from whatever the controls use. The header comment still says the logo is "invalid until the art exists". I'll replace the call to that with the shared art loader (`ControlArt::loadImage (resourceName)`) and drop the `BinaryData.h` include. Then the logo follows the art manifest like everything else, and `loadLogo` can go. The member comment should now say that the logo comes from the manifest and is left out if it cannot be decoded.

The logo test, `LogoIsDrawnIntoItsSquareOnceTheArtExists`, decides `haveArt` with the same raw `BinaryData` lookup. If I left it that way, it would be checking a different source than the window uses. The two could disagree, for example when a resource is present but not listed in the manifest, or the other way round. So the test should ask the shared lookup, `ControlArt::findImage`, and compare that against `logo.isValid()`. The test file then no longer needs `BinaryData.h` either.

The centring test worries me once real art is drawn. `inkBounds` gathers every pixel in the text area whose red, green and blue are all above 160. Its comment assumes the logo lies outside that area. I'm not confident that holds at every size in the layout cases. A logo with light pixels inside `c.text` would pull the measured box off-centre and fail the test for reasons unrelated to the text. Rather than tune thresholds, I'll pass the logo rectangle in, taken from `getLogoBounds().getSmallestIntegerContainer()`, and skip pixels inside it. The existing checks stay as they are: the height must exceed 20, and the centre must be within 2 pixels. The link is still excluded by its amber colour.